The fuzz harness for station requests reports a false failure when a refusal's error message contains bytes that are not valid UTF-8, for example when it quotes a name from the request. The refusal is still a readable JSON answer, so the harness should accept it while still checking the error text.

When ReadStationRequest refuses a request, the harness parses StationRefusal(error) and checks three things: the error is non-empty, "ok" is a false boolean, and the "error" member equals the raw error string byte for byte. The last check is wrong whenever the error quotes fuzz input that is not valid UTF-8, such as a name the broker would never pass. Encoding that error as a JSON string puts replacement characters in place of the bad bytes. The answer is correct, but it no longer matches the raw string, so the fuzzer stops on a refusal that works as intended.

I could skip the comparison for invalid input, but that throws away coverage. I could also make refusals clean their messages, but that changes what scripts read back just to suit the test. Instead, I encode the error on its own with JsonString, parse that back, and expect the "error" member to equal the parsed text. That is exactly what a faithful refusal should carry, and it is probably the same encoding StationRefusal uses. Parsing the JsonString result must succeed too, so that gets its own check. The "ok" and non-empty checks stay as they are. A seed with a non-UTF-8 name is a good case to keep in the corpus.